Pressing Process lets go of the processed version the moment it is pressed, even when the user then cancels the confirmation dialog. The user loses their choice of B and has to pick it again. Pressing Process should only stop playback. B should be switched off, unselected and disabled, only once a job actually starts, because only then is the result being replaced.

Today stopForProcessing stops playback, clears PLAY's selection, and then drops the current buffer unless it is the source buffer. It also unselects B. processPressed calls it before the OK/Cancel dialog, and startProcessing calls it again. So a Cancel still throws away the processed buffer. It also leaves B enabled although nothing is chosen, and the early return skips updateWaveformHighlight when the source is playing. I'll split this into three pieces. stop() only stores Stopped and clears PLAY. switchOffProcessed() drops a non-source current buffer, sets B unselected and disabled, and always refreshes the highlight. stopForProcessing() calls both. The scene calls stop() on press and keeps stopForProcessing for startProcessing.

Unless the code already clears B elsewhere, I'll set processedButton->selected directly and disable B, rather than calling setButtonSelected, which would probably do more. I'm also adding a hook inside renderNextBlock, so a test can land a seek mid-block. Tests should pin down the Cancel path: playback is stopped, and B, the processed buffer and the processed view's alpha are unchanged. PLAY afterwards should play B. On OK, B is let go.